The playout of a peer's audio keeps whatever depth the call's first frames happened to give. If those frames are held up at call set-up and then arrive together, the extra delay stays for the rest of the call. Nothing later brings it back down, and the depth is never matched to the jitter the network actually shows. What is wanted is for the sound waiting in the output device to follow the measured arrival jitter plus a small margin. Mouth-to-ear latency should recover after such a stall, and the device should not run dry once the call is under way.

Today the play queue paces itself by the clock. It hands the owner one frame per cycle and shortens cycles only for frames beyond its small cushion. The depth therefore comes from how the first frames arrived. The player writes what it is handed to the device and never looks at how much the device still holds. A burst at set-up leaves a full backlog sitting in the device. Nothing measures that backlog, so nothing steers it back, and latency after a stall stays high for good.

My plan is to make the device the jitter buffer wherever it can report its level. The player overrides the writer's buffered-milliseconds query, probably by turning the device's queued frames into milliseconds under the player's lock, with the PCM rate and channel count kept from the open format. The queue then sends each frame as soon as it is next in order, and the player steers the level inside Write. The target is the queue's 95th-percentile arrival jitter plus kMarginMs, one device period, which is the least that does not run dry between two reads of the sound server. I keep a smoothed estimate of the level that the earliest-arriving frame would find, probably using the lateness the queue now records per frame. Small errors inside kDeadbandMs are left alone. Larger ones shorten or lengthen the decoded frame by linear interpolation, by at most a sixteenth of it, which is a pitch change of about 6 % for one frame. Past two frames of excess, a whole frame is dropped instead, because creeping down at 6 % would take too long after a large stall. Dropping alone would click on every correction, and a proper resampler is more than a step this small needs.

Edge cases come next. When the device ran dry, silence goes in front of the frame to rebuild the level, capped at kMaxRefillMs. A device that cannot tell its level returns nullopt, and the queue keeps its clock pacing. The static retime works on 16-bit interleaved PCM for any channel count and returns bytes written, so its callers must cope with short output. The drop and retime counters are there so tests and diagnostics can see the steering at work.

The test should use a device that drains in simulated time, counts underruns and records when each frame is first heard. It should run a 20 s call of 40 ms frames sent at 50 ms capture boundaries, with and without a held-back start. It should pin down that there are no underruns after the first seconds, and that mouth-to-ear latency over the last 10 s is low and steady even after the stall.